An LZW-compressed TIFF strip whose data runs out before all its rows are decoded reads as a success today: the missing rows come back as zeros and nothing is reported. The read should keep the rows the data gives and still report the file as cut short. That matches libtiff, which warns that the strip is "not terminated".

The TIFF LZW decoder zero-fills its output when the information stops short of the Length bytes asked for. It sets FHave to FLength, and after that nothing can tell a padded strip from a complete one. DecodePage reports ImgCutShortText for LZW only when the file's end physically cuts a strip, so a strip whose codes simply stop (no end code) passes silently. I will record the padding in the decoder as an FShort flag, set where the memset happens. I will expose it through a small function that takes the opaque State and accepts a null one, since the state is a void pointer owned by the caller.

The strip source only asks when its LZW hook really is TiffLZWDecode, because only that decoder promises zeros. DecodePage then fails with the cut-short text if any source ended short. The test cuts a coded strip to a third and checks five things: that the read fails, the failure text, the full height, a pixel from an early row, and, where ImageMagick is present, its "not terminated" warning.